Saving settings that contain non-Latin text can produce a file that does not load fully. A one-letter Cyrillic font face such as "Ш" passes the save-time length check, but when the file is read back, reading stops at that line and every later setting is lost. The writer should judge lengths the same way the reader does, in characters as they appear in the file, so a saved file always loads completely.

The writer's `ChainLine` compares `value.size()` against `minimumLength` on the UTF-8 string before `TextLine` converts it. The reader, in `Reader::Chain`, checks lengths on the lines as stored in the file. For font faces it stops unless `Line(10 + role).size()` is greater than 1. "Ш" is two bytes in UTF-8 but one character in the file, so it passes the writer's check and then stops the reader. My fix is to convert first and measure the converted bytes. If they are too short, I write `TextLine(fallback)` instead. The fixed-length country check has the same flaw, so I measure `Utf8ToCp1251(s.WorldCountry)` rather than the UTF-8 string.

While I'm in `Reader::Chain`, I'm tidying two things without changing behaviour. `stopAt` builds the `Stop` directly and no longer goes through a local `stopped` value. The colour digit on line 22 now comes from a named `string_view`: it is `substr(2, 1)` when the line is longer than two characters, and empty otherwise. The old `std::min` form already gave an empty view in those cases, so results are the same.

The round-trip test should set `FontFace[3]` to "Ш" and `WorldCountry` to "Ж-001". It should then expect the load to be `Complete`, the font face to come back as "Courier New", and the country to equal `kDefaultWorldCountry`.